When the document view has focus, Ctrl+F does not open the frame's own Find dialog. In a read-only document the keystroke is swallowed entirely. Pressing Ctrl+F inside the document should open the frame's find in both editable and read-only documents. It must not modify the document, because users expect search to work wherever they are reading.

Right now keyPressEvent in DocumentView handles Ctrl+S before forwarding keys to the document. Ctrl+F falls through the same path. With d->readOnly set and keyAllowed rejecting the key, nothing happens at all. In an editable document the key probably goes to the office core instead of the frame's 查找 action. The view has focus, so the QAction's shortcut on FrameCommands never gets the keystroke. I'll follow the Ctrl+S pattern and add a findRequested signal on DocumentView. FrameCommands connects that signal to its existing find slot. The Find check has to come before the read-only guard, otherwise read-only documents still lose it. keyReleaseEvent also has to hand Find off to QAbstractScrollArea, as it already does for Save and clipboard keys, so the release never reaches the document.

The test should press Ctrl+F on the focused view in both editable and read-only mode. It should check that a modal dialog titled "查找" appears and that DocumentModified stays false afterward.